Starting a run from a saved record replays the record twice: once to validate it and once more to rebuild the map memory. That doubles the work of every resume. A single replay should do both, and the environment should still keep steps from allocating.

Right now `Run::start` calls `record.replay()` only to check validity. It then walks the action codes a second time through `expedition_.apply`, looking around after each one, and panics if that second pass fails. The cost of the duplicate replay grows with the length of the record. The fix is to have the record's replay call back with each reached expedition and event, so the run adopts that state and looks around in the same pass. Any error the replay returns becomes the reason `start` gives. That drops the panic and its include. The header comment on `start` has to stop describing a validate-then-replay sequence.

The environment used to reserve room in the record before handing it to `start`. Now the record is moved into the run, and I don't want to rely on that capacity surviving the move. So `Run` gets a `reserve_all_actions` that reserves `kActionLimit` on its own record. The environment calls it after the run exists, and `resume` can take a finished `Run` instead of a record. A test should check two things: an invalid record still yields the replay's reason, and a resumed run's map memory matches the one from the old double pass.